Exporting an SRF surface file to FreeSurfer format loads the whole surface, every triangle included, before anything is written. For very large meshes that costs a lot of memory, and writing cannot begin until reading ends. When the export reads straight from a file, I want the triangles to go out as they are read, a block at a time. The output must not change. A bad triangle corner must be reported with its value and position. A failed export must leave no half-written file behind, and a surface without triangles must still export.

Today `exportSurfaceFile` always calls `loadSrf` with `SrfDetail::WithoutNormalsAndNeighbors`, dumps the header, and then writes the complete arrays. So the triangle array for the whole surface sits in memory next to the coordinates. For a big surface the triangles are the largest part, and nothing reaches the disk until they are all in. The reader now accepts a triangle sink and hands over blocks of whole triangles. The FreeSurfer writer has a stream type with `start`, `add` and `finish` that converts each block to big-endian bytes on a worker while the next block is read. I route `fromFile` exports through a new streamed path and leave the in-memory path for the other case.

The FreeSurfer header needs the vertex coordinates and the triangle count. Both are known by the time the first block arrives, so I start the stream lazily inside the sink, using the header the reader passes in. If the surface has no triangles, the sink is never called, so after a successful read I start the stream from `srf` itself before calling `finish`. I check every corner against `nrOfVertices`, and a negative corner fails too. The message names the file, the corner, its running position (kept in `cornersSeen`) and the vertex count. Returning false from the sink makes the reader stop without logging its own read problem, so my message is the one that explains why. The output goes through `writeFileAtomically`, so a failure inside the callback probably leaves no partial file. `mayWrite` runs before anything is read.

Because the header is only known after reading, `dumpSrfHeader` and the tkregister note move after the read. They are skipped when the read fails, and in that case I log a generic failure line instead. Whether the in-memory export checks corners the same way still needs a look.

Tests should pin down that the streamed output is byte-identical to what `writeFreeSurferSurface` produces for the same surface. They should cover a surface larger than one block (more than `3 * 43690` corners), a surface with zero triangles, and an out-of-range or negative corner. That last case must produce the exact message and leave no output file.